The voltage monitor's header carries leftover API that nothing needs any more: a whole-channel contiguous view accessor and an unused min/max sample constant. Trim them so the class exposes only what callers actually use, keeping the interface small and less confusing for maintainers.

The class stores values in a flat buffer addressed through index(channel, sample). Next to the per-element value() and time() accessors, it offers channel(c), which returns a std::span over one channel's samples. That span starting at index(c, 0) and running samples_ floats is only correct while the layout keeps each channel's samples contiguous, so it ties callers to the storage order. There is also kMonitorMinMaxSamples = 100, which is probably left over from an earlier downsampling idea and, as far as I can tell, is now unreferenced. I would rather drop both than keep them alive for one test. Before deleting, I need to grep for any other users of channel() or the constant. I also need to check whether <span> is included only for channel(); if so, that include can go too.

The test that read m.channel(13).size() and m.channel(13)[5] has to move to value(13, 5), still expecting 18.0f. The sample count stays covered by the existing samples() == 6 check. So the test still covers the sample count and the last stored reading, but it goes through the per-element accessor only.